Zip file names built from game folder names come out badly. Every space, punctuation mark or byte of an accented or non-Latin character becomes its own underscore, so names turn into runs of underscores. In some locales a non-ASCII byte may also slip through unchanged. The site page accepts only plain ASCII names. Unwanted characters should simply be left out, and a folder with no usable letters or digits should still get the fallback name.

Right now `ZipName` walks the folder name byte by byte. It keeps a byte when `std::isalnum` is true or the byte is '_' or '-', and writes '_' for anything else. A UTF-8 folder name like "Café" therefore becomes "Caf__", and a fully non-Latin name becomes a string of underscores. The `any` flag still sends that case to "game.zip", but mixed names look ugly. Worse, `std::isalnum` on bytes of 0x80 and above depends on the locale. Under some locales such a byte can count as alphanumeric and end up in the name, which breaks the comment's promise of plain ASCII.

I'll drop disallowed bytes instead of replacing them, and accept alphanumerics only below 0x80. Because the fallback should depend on what survives, I'll compute `any` from the finished name with `std::any_of`. That needs <algorithm>, which I still need to check is included. Spaces now vanish too, so "My Game" becomes "MyGame.zip". Different folders can collapse to the same name, so the callers need a look. Tests should cover a plain ASCII name staying unchanged, "Café 2" giving "Caf2.zip", and an all-non-ASCII name or one made only of '_' and '-' giving "game.zip".